Saved CSV column mappings for statement import cannot be looked after from the main window. Today they can only be picked while importing, and there is no place to review, rename or delete a mapping that has gone stale. Add a "CSV Mappings…" entry to the Transactions menu that opens a dialog for managing the saved mappings. Other open screens should then see the edited set.

At present the Transactions menu holds Transactions, Accounts Set Up, Configurations, Import Statement… and Deleted Items. Each entry goes through `wire`, which opens a named screen. Saved CSV mappings are only reached through the import screen's mapping box, and the book's mapping store is getting a delete call. I want a sixth action, "CSV &Mappings…", named mnuCsvMappings and placed after Deleted Items. It also needs a member in the header. The mappings editor is a modal dialog (dlgCsvMappings, built from m_state and parented to the main window), not an MDI screen, so `wire` doesn't suit it. I'll enable the action and connect `triggered` directly, then run the dialog with `exec()`.

Once the dialog closes, I emit `m_state.notifier.bookChanged(nullptr)`. That way an open Import Statement screen probably refreshes its mapping list after a rename or delete, even if the user cancelled. A spurious refresh is harmless. The menu-caption test in the main-window suite has to change: its expected mnuTran list should now end with "mnuCsvMappings=CSV &Mappings…", which fixes both the order and the accelerator.